The grid control has no way to print its contents or to move them in and out of plain text files. Users want to print a grid that is larger than one page, spread across as many pages down and across as needed, with page margins, a header and a footer that they can set. They also want to save a grid to a comma- or otherwise-separated text file and load one back, with the first line holding the column headings. Separately, a merged cell that reaches under the fixed rows or columns currently paints over them on screen, which should stop.

Today the grid class has no printing at all. The only print-related piece is the virtual `printFont`, which is inline and returns the screen font unchanged. That is wrong once a page is laid out in screen pixels and drawn onto a printer with a much higher resolution: a point-size font would come out at the wrong size. There is also no text import or export, so anyone who wants the grid's data in a file has to walk the cells themselves.

For printing I want a layout step and a drawing step, in the style of begin/print/end hooks, so a subclass can override them. `OnBeginPrinting` measures a character, records the page size both in logical units and in printer pixels, works out the usable area after the margins, and decides where pages break. `OnPrint` then draws one page by number. I keep all of this in a single `PrintLayout` struct held in the control, with a read-only accessor, rather than in a dozen loose members, because the layout has to be computed once per job and read for every page. The margins get their own members with defaults of 2, 2, 4, 4, 1, 1 and 1, plus a setter and a getter, and there is a flag for printing to scale. I also keep the screen DPI in the class, so the scaling from screen layout to printer pixels and `printFont`'s point-to-pixel conversion rest on the same numbers. `PrintGrid` comes in two forms: one takes a ready `QPrinter`, which is what tests and callers with their own setup need, and one shows the print dialog first.

Page breaking is the part most likely to be wrong, so I pull it out into free functions with no widget involved. `gridPageStarts` takes the sizes of the non-fixed rows or columns in order, plus the usable length, and returns the first index on each page. `gridPagePosition` maps a page number to a 1-based row and column of pages, given how many pages go across. Breaking on the real row heights, rather than assuming one uniform row height, matters because rows can differ in height. A row taller than the usable height must still move forward, so every page takes at least one row. That row gets a page of its own and prints clipped, rather than looping forever or being dropped.

The header, footer and per-cell drawing helpers stay protected. Cells on a printed page are drawn one at a time at computed rectangles, so merges need care there as well. That ties into the on-screen bug: `OnDraw` runs four passes (body, fixed columns, fixed rows, corner) with no clipping, so a merge that extends under the fixed area paints over it. I wrap each pass in a save/clip/restore to its own area, intersected with the paint clip, and skip passes whose area is empty. The top fixed-row area starts one pixel left of the fixed width, probably so that the shared grid line is still drawn.

For text files, the format is one line per row with the separator between cell texts, CR LF line ends and GBK encoding, with comma as the default separator. Loading reads the first line as the column headings and every later line as a row. How separators or line breaks inside a cell's text are handled still needs a decision.

Tests should pin down `gridPageStarts`: sizes that fit on one page, an exact fit at a boundary, a single row larger than the usable length getting its own page, and an empty input. They should check that `gridPagePosition` is 1-based for the first page, the last page across, and the wrap to the next row. A save-then-load round trip should keep the headings and cell texts, and a test should confirm that a merge under the fixed rows no longer draws over them.